Several generated sky backdrops look wrong once the game draws them. The meadow sky is crowded with small puffy clouds and the pasture sky reuses those same puffs, so the two look alike. The neon night lets the game's colour bands show through and draws a city skyline in the sky. The pirate sky sits over the game's olive and reads as murky, with faint, flat clouds. I want a meadow sky with a few soft clouds, pasture clouds of its own, an even dark neon night, and a clear blue pirate sky with solid pixel clouds.

In `paintBackdrop`, the cloud case draws twelve clouds per row: six positions across `kW`, each drawn a second time one strip to the left so that clouds crossing the right edge wrap. Wind gets two thin lines per cloud. Every other look in that case, which includes the meadow and the pasture, gets the same three-circle puff at 0.4 of the fade alpha. Six puffs in every row make the meadow sky busy, and the pasture looks just like it. The neon and moon case scatters 50 stars per row. On row 1 the neon look also washes in a skyline of 32-pixel buildings with random lit windows. The pirate look draws four pairs of half-transparent white rectangles, spaced 128 apart.

For the meadow I make the cloud count depend on the row, `2 - row`, which gives two clouds in row 0 and one in row 1. Everything else keeps 6. I keep the existing wrap scheme and only put `perRow` in place of the hard-coded 6 and 12, both in the loop bound and in the strip width `kW / perRow`. That way the wrap copy still lands exactly one `kW` to the left and the row still tiles. If the meadow were ever asked for a row of 2 or higher, the loop would simply not run. The divisions by `perRow` only happen inside the loop, so a zero count is harmless. The `hashUnit(i, row, 8)` height still keys on `i`, so it now varies over fewer slots, which is fine. The puff itself becomes four lobes, larger and fainter at 0.3. The sky gets fewer, softer shapes, and the lower alpha keeps them from shouting. Any other look that falls into that default branch probably picks up the new puff as well, and I still need to check which looks those are.

The pasture gets its own branch: two long flat ellipses per cloud, at 0.3 and 0.22 alpha. These read as streaks rather than puffs. It keeps six per row, so its sky is not sparse the way the meadow's is.

For the neon night, the skyline in the sky is the wrong idea. The comment I'm writing says the city lights belong on the ground, and I assume that the ground or decoration art covers that, though it still needs a look. So I drop the row-1 wash entirely. In its place, before the stars, I lay an even wash of 0x06040e at 0.8 alpha, which hides the colour bands the game draws beneath. I also cut the stars to 14 for neon so the dark stays even. The moon keeps its 50 stars and gets no wash, because the conditions test `t.look == Look::Neon` explicitly.

The pirate gets a sky-blue wash at 0.88 alpha over the olive. It then draws three chunky pixel clouds built from stacked rectangles at 0.9 alpha, with a pale blue underside strip, spaced 170 apart with the same half-step row offset. These no longer scale by `a`. That is deliberate, so the clouds stay solid against the new blue.

The same change also touches decorations, the ball edges and the meadow palette. That work is separate from this function. A test should render each backdrop row and pin down several things. The meadow should show two clouds in row 0 and one in row 1, and both rows should still tile horizontally. Wind should be unchanged. The neon rows should be near-uniform dark with no building block at the bottom of row 1. The pirate pixels should be dominated by blue.